The run-state records take their layer table from a separate model header under an unclear name. The layers the model file holds should sit with the other run-state records, under a name that says what they are, and hold as many layers as the file brings.

Today Run keeps an Nstrc named nstrc, pulled in through model/nstrc.h. read_layer_count reads the announced count into nstrc.nl. read_layers saves that count, then clears the record and fills it. model_of walks entries 1 to nl into a Model, and depth_grid compares DEP against thk[1]. I want a LayerTable defined in this header beside Freq and the other records. It holds four vectors: rho, vp, vs and thk. Each starts with one zero placeholder, so index 1 stays the top layer. An add method appends one layer and bumps nl. I keep the 1-based layout rather than moving to zero-based indexing, so every existing reader of thk[l] and the loop in model_of keep working unchanged.

The catch is that nl does two jobs. It carries the file's announced count until read_layers resets the table, and afterwards it counts the layers actually added. The callers in indat, depth_grid, read_layer_count, read_layers and derive_scan_range need renaming to run.layers. I should check whether every path to thk[1] in depth_grid has at least one layer read. A test should confirm that nl after reading equals the number of layers appended, and that model_of returns the layers in file order.